The `gff-cache` command does not do its job yet. After logging the annotation file it stops with status 101 and writes no cache, even with valid arguments. It should parse the given GTF using the requested transcript support level and lncRNA settings, write the binary interval cache to the `-b` path, and exit with status 0. At info level it should also report how many intervals it parsed and how many bytes it wrote. Without this, users cannot build the cache that `discover` reads, so the annotation workflow is blocked at its first step.

Today the command-line tests in `GffCache.ChecksBeforeWriting` show the gap. The "-v wins over the log level" case and the "debug line" case both expect status 101. In the first, the only stderr line expected is the "Annotation file" info line. At the end, the temp directory holds only `existing.bin` and `genes.gtf`. So the argument checks, logging setup and settings parsing all run, and then the real work is missing and the process dies. The fix in the binary is to run the actual parse and write once the checks pass. My plan is to reuse `annotation::parse_intervals` and `types::write_serialized_intervals` rather than add a second code path. The command should log "Parsed in {} intervals" under the `tessaly` target, and the writer should report "Write {} bytes to disk at {}" under `tessaly::types`.

The existing cases need adjusting once the command succeeds. Both cases now exit 0. The `-v` case gains the two new info lines. In that case `genes.gtf` parses to 0 intervals, and the write line reads 0 bytes. Since the command now really creates `new.bin`, the later "debug line" case must write somewhere else. These checks are about refusing to overwrite, and if that refusal applies to any existing output, reusing `new.bin` would hit it. So I point that case at `other.bin` and fix the expected debug settings text to match. The final directory listing then gains `new.bin` and `other.bin`.

For a real proof that the output is right, I don't want to hardcode bytes of the serialized format, which would break whenever the encoding changes. Instead a new test runs the binary on the `mini_gencode.gtf` fixture with defaults. It parses the same file in-process with `parse_intervals(0, false, gtf)` and writes that result with the library writer to `expected.bin`. Then it compares the two files byte for byte. I'm assuming 0 and false match the CLI defaults for support level and lncRNA; that needs a check. The test also checks that the logged count equals the parsed size, formatted with `fmt::format`. This means the test file needs the annotation and types headers and fmt.

Comparing files needs a small helper on `TempDir`. It will be a `read_file` that returns a file's whole content, read in binary mode through `istreambuf_iterator`, so nothing gets mangled. The test first asserts status 0, with stderr attached so a failure is readable. It also asserts that the in-process parse is ok before using its value.